When playback resumes, the sink stream now and then reports a position far ahead of where it stood, further than the time it has been running could explain. The position knob jumps forward, and the saved place is wrong. Today this stream is accepted as healthy because its position changes. A stream that leaps ahead like this should be treated the same as one that stands still, and be replaced so that playback resumes from the right place.

RunAndSettle reads the starting position and sets the pipeline to PLAYING. It waits for it to settle and then asks Moves whether the stream advances. Moves waits up to kStartTimeoutMs. It takes the first position the running stream reports and returns true as soon as a later report differs from it. If Moves returns false and attempts remain, the stream is reprepared and seeked back to start. The problem is that Moves accepts any change at all. A resumed sink that reports a position far past where it stood looks just as healthy as one that is truly playing.

So Moves needs to know where the stream started and when it was set running. I record a steady_clock time point just before each set_state to PLAYING, inside the loop, so every retry measures from its own start. I pass that time and start into Moves. Once a second distinct position arrives, I accept it only if now − start is no more than the wall time since ranAt plus a tolerance. The tolerance covers the sink's own latency, and I set it at 150 ms. If the check fails, Moves returns false, and the existing restart path replaces the stream, the same as for a stalled one. I considered comparing against `from` instead of `start`. That would miss a jump that is already in the first answer, and the first answer is where the bogus leap probably shows up. The header declaration and its comment must change to match the new signature.

Tests should pin down four things. A position that advances roughly in step with real time passes. A position that jumps well past elapsed time plus tolerance triggers a reprepare and a seek to start. A stream that still jumps after kRestartAttempts is accepted anyway, because the loop's attempt check comes first. A start of 0 works with no seek.